The apple wrapper namespace imitates Foundation's own API. It has a stringByAppendingPathComponent function and an NSFileManager class with a singleton, a directory-creation method that takes a flag, and an existence check. Callers such as the AU loader's state-file path code end up writing Cocoa-shaped code. The wrapper should instead offer path joining and folder creation in the product's own terms, and it should expose only what is actually used.

Today the header declares apple::stringByAppendingPathComponent and an apple::NSFileManager with defaultManager, createDirectoryAtPath (path, withIntermediateDirectories, error) and fileExistsAtPath. The implementation forwards each of these except defaultManager, which returns its own static instance, to the global ::NSFileManager and ::stringByAppendingPathComponent. The only caller I know of, getStateFilePathForInstance, joins path components and creates the SharedState folder with intermediates set to true. I don't see a use of fileExistsAtPath there, though I still need to search the project before dropping it. Mirroring the Foundation class adds a pointless singleton and a boolean parameter nobody varies.

I'll replace the class with two free functions. pathByAppending keeps the same forwarding behaviour. createFolders always creates intermediate folders and keeps the existing error wrapping through wrapError. I'm not keeping a thin renamed class, because state isn't needed. Every caller of the old names must switch over, starting with the loader. A test should check that createFolders builds a nested path whose parents are missing, and that it reports true when the folder already exists. The header comment promises this, so it needs confirming against ::NSFileManager's behaviour.